In automatic mode, a room's milestone announcement (a start or end) can go out very late, for example after a long announcement or a stall. By then the room's next milestone may already be due. Such an announcement then plays after what comes next and tells something no longer true. A late announcement whose following milestone has arrived should be dropped.

Right now a GateSlot holds only the room number and the milestone index of the scan that filled it. Auto_ScanMilestone fills it with {room, index}. When the minute's work announces the slots later, it has nothing that says when that room's situation changes again. It can tell that an announcement is late, but not whether it has been overtaken. I want to record, at scan time, the room's next enabled milestone after this one: a TimeOfDay nextDue, left unset when there is none.

A new private helper, nextMilestoneOf(row, index), walks the milestones after index in order. It skips those whose check field is off and those whose time is unset, and returns the first real time. Working this out once during the scan keeps the schedule table out of the announcing step.

The edge cases are the last milestone of the day and disabled or empty later milestones, which should be skipped and not counted as due. A test should pin down that the next enabled, set time is picked, and that the value stays unset when none follows. It should also check that the late check in the automatic mode leaves a slot with an unset nextDue announced.